Little-endian field decoding is duplicated: the WAV plugin and chunk reader use one local header's helpers, while the RIFF/WAVE scanner keeps its own private copies. All RIFF readers should decode through one shared implementation, so a fix or behaviour change lands everywhere at once.

Right now readFormatChunk in the WAV plugin and ChunkReader::findChunk decode their fields with readLe16 and readLe32 from riff_bytes.h. The scanner defines its own le16 and le32 in an anonymous namespace. The two sets do the same job, but nothing keeps them in step. I'll replace both with a single namespaced set, abi::readLe16 and abi::readLe32 from abi/little_endian.h. Qualifying the calls with abi:: makes it obvious where they come from and avoids a clash with any leftover unqualified helper. In the plugin, that means swapping the include and qualifying the four calls that fill FormatFields. The call wraps across two lines. Offsets, field order and the skipRestOfChunk call stay as they are.

The scanner needs the new include, and its own le16 and le32 definitions go. Its file_access include also moves to wavefile/, which means its WaveFileIo, ReadFully and SystemErrorText uses need wavefile:: qualification. Once nothing includes riff_bytes.h anymore, it can probably go, but I still need to check for other users. Tests should pin the decoded values on known byte patterns, including bytes with the high bit set. They should also cover a chunk size at 0xFFFFFFFF, so the shared helper matches the old unsigned arithmetic.